The test effect module cannot exercise custom-UI events or Drawbot drawing, so the host's event dispatch and Drawbot suites go untested. Tests need the module to handle draw and click events, record what it saw, and draw with every Drawbot object kind. A test also needs to be able to make it leak a pen.

The shared control struct between the tests and the test module currently carries render-related state: the flags tests set, and the world placements the smart render received. It has no fields for custom-UI events. The module is gaining a draw routine that acquires the custom-UI and Drawbot suites, makes a pen, brush, font and path, and paints with them. It releases everything except the pen when asked to leak it. The struct needs to carry that switch in and carry the results out. Those results are an event count, the last event type, window, parameter index and frame, and the draw's error code. It also keeps the surface and path references after the event, so a test can check that the host invalidates or reports references used beyond their scope.

I am adding the fields to the struct rather than to some per-event channel. Tests already read and write this struct directly. That means including AE_EffectUI.h here for PF_EventType, PF_WindowType and the DRAWBOT ref types. The defaults matter. lastEvent starts at -1 so a test can tell "no event" apart from event 0, and the window starts at PF_Window_NONE. Tests should confirm a leaked pen is caught, that the drawn objects appear in the host's Drawing, and that the kept references are not usable later.